Firmware updates can report success when the device did not actually change. An image with no firmware block, or one whose serial-number location falls outside its firmware, is still sent, and the boot ROM then keeps the old firmware. A device that comes back on a different build only gets a warning, and the transfer is recorded anyway. Two updaters can work on the same device at once. A device whose link survives the reboot is called failed without being asked what it runs. The result of an update should match what the device really runs afterwards.

Today Update_Firmware validates the image and writes the serial number into it when it has a serial block. It then sends the loader and the firmware, and _transfer_firmware ends with LoaderReboot. On a direct link, LoaderReboot gives up once the link has stayed up past rebootDropLimitMs. It prints that the new firmware did not start and returns aErrTimeout, so the whole update fails. When the transfer succeeds, the code first writes LATEST_TRANSFER and LAST_TRANSFER_DATE into the store, creating the device entry if it is missing. Only after that does it call _confirm_update. That function is void and only warns on a build mismatch, so the record and the success result come before any check of what the device runs.

The first gap is in the image checks. An image with no BLOCK_FIRMWARE block only runs the loader and restarts the device. A generic image whose serial and descriptor offsets do not land in firmware code makes the boot ROM refuse it. I will add a check that runs before the serial number is written. It refuses an image with no firmware block. When the image has a serial block, it also refuses it if both offsets are zero, or if a nonzero offset does not fit inside one firmware block. The serial number needs 4 bytes there and the descriptor needs 16. A block shorter than 4 bytes is skipped, and the last four bytes of each block are not counted as code. I do the end arithmetic in 64 bits so that address plus length cannot wrap.

Second, the device needs to belong to one updater for the whole transfer and confirmation. The natural place for the lock is the device's folder in the store. That means the store entry has to be created before the transfer, not after it as now. If AddDevice throws, the device is left alone. The lock is held in a unique_ptr, so it is released on every return. The message names the holder's pid when another updater holds the lock, and otherwise gives the reason the lock failed. Recovery gets the same treatment through a per-port lock.

Third, the reboot timeout. LoaderReboot now only updates the spinner, logs and returns aErrTimeout. I give _transfer_firmware an optional linkStayedUp pointer. When it is set, the timeout becomes success plus the flag, and the caller asks the device what it runs. When it is null, which is the default, the transfer still fails, and _transfer_firmware now prints the error itself. That keeps the old behaviour for other callers.

Fourth, _confirm_update returns bool, and the record is written only after it returns true. If the device does not come back and its link stayed up, nothing shows that the new firmware started, so that counts as a failure. A device that merely stays away is still only a warning and still counts as success. A build mismatch becomes a failure, except when expectedBuild is 0, because then the image has no build number to compare against. I also escape the version string in the failure message. The info line about the link staying up reads the limit from a fresh UpdaterEntity, so it shows the default value.

Tests should cover several cases. An image with no firmware block must be refused, and so must serial or descriptor offsets that fall outside the firmware or straddle a block's end. A lock already held must stop the update with the pid and send nothing. If the link stays up and the device answers with the right build, the update succeeds and is recorded. A wrong build must return false and leave the store unchanged. A link that stays up with no answer must fail. A device that stays away without the flag gives a warning and is still recorded. An image with build 0 must skip the comparison.